Some 7z archives use a compression coder that libarchive cannot decode, so extracting them through libarchive fails. Encrypted entries are already handed to 7zz in full. Archives with unsupported coders should go to 7zz the same way, so that they extract instead of failing.

The header-only check that decides whether a 7z in `paths` goes to 7zz currently has two triggers. One is an entry with encrypted data, which libarchive cannot decrypt. The other is 7zz being installed and the archive expanding to much more than `packedSize`, so that decoding dominates the time. Nothing covers a folder packed with a coder libarchive has no decoder for. Such an archive stays with libarchive, whose extraction then probably fails partway. Because the headers already list each folder's coder IDs, I can treat an unsupported coder like encryption. That is better than catching libarchive's error afterwards and retrying, which would waste work and could leave partial output.

The header comment and the predicate's comment both need to name the new reason. The implementation, which I still need to look at, needs a list of the coder IDs libarchive supports. I am inclined to pick "not on the known-good list" over "on a known-bad list", so that unfamiliar coders default to 7zz. Tests should check that an archive whose coder is unsupported (and which is neither encrypted nor highly compressed) is handed over, and that a plain LZMA or stored archive is still not.